On the digital delivery set-up screen, saving, the back-order switch, adding codes, uploading files and deleting files must run one at a time. Today the screen enforces this with its own lock, written separately from the one other screens use. Only the save button shows a spinner while work runs. Every other button just greys out, so after pressing upload or add codes the user gets no sign on that button that anything is happening. The screen should use the app's common lock. The button that was pressed should show itself busy, and controls redrawn mid-action should come back locked. The failure and success messages should read exactly as they do now.

Today Impl keeps a bool busy and a list of QPointer<QWidget> in lockedWhileBusy. locked() records a widget and disables it if work is running. setBusy() flips every recorded widget and sets saveButton busy. draw() clears the list, rebuilds the body, and calls setBusy(busy) at the end so rebuilt controls pick up the state. run() wraps every action: it sets busy, awaits async::attempt, and shows either the success snack or a red snack. That red snack holds the server's message when the failure is fromServer or forUser, and otherwise "لم ينجح: " plus the detail. The only busy indicator lives on saveButton. Pressing upload, sample, add codes or a file's delete button disables everything, but the pressed button shows no spinner.

The cause is that the lock is hand-rolled here. The loyalty tab and the payment gateway tiles have their own versions, and each one decides separately what "busy" looks like. I'll move all three onto a shared kit::SubmitGroup. On this screen, the Impl gets a group parented to the screen. locked() becomes actions->add(w), and busy() asks actions->isRunning(). run() takes the pressed button and hands the work to actions->run(pressed, work). It awaits a bool telling whether the work finished, and shows the success snack only when the work finished, the screen still exists, and there is text to show. I keep run() as the one routine rather than calling the group's submit per button. The action is chosen inside the coroutines: deleteFile first waits out the undo window, and uploadFile first opens a file picker.

Error text must not change. The work lambda still uses async::attempt. When the failure came from the server or is meant for the user, it rethrows the original exception. Otherwise it throws UserFacingError with the "لم ينجح: " prefix and the detail. The group probably turns a thrown error into the red snack using the exception's message, but I need to check that against the submit code, including what it shows for a rethrown server error.

The tricky edge is redraws while work runs. reloadSetup and hydrate rebuild the body in the middle of an action, so the pressed button can be destroyed before the run ends. That is why the handlers pass QPointer<QAbstractButton>, and the group has to tolerate a pressed pointer that has gone null. The group also has to drop destroyed widgets and apply the running state to widgets added during a run, because draw() no longer resets a list or re-applies busy. I need to confirm the group does both. The back-order switch has no button to mark busy, so setBackorder passes nullptr. Save passes saveButton.

The local clear() recursed into nested rows and hid and deleted their widgets. The gateway tiles had the same kind of helper, so I'll replace both with kit::clearLayout, whose recursion into nested layouts I still need to verify. While I'm in the constructor, I'll rename d_ to d, which the header has to match. The reload lambda's captured pointer then becomes impl so it doesn't shadow the member.

Tests should pin down several behaviours:
- Pressing upload or add codes marks that button busy and disables the other locked controls.
- A reload in the middle of an action leaves the rebuilt buttons disabled until the action ends, then re-enables them.
- A server failure shows the server's text, and any other failure shows the "لم ينجح: " prefix.
- The success snack appears only after completed work.
- Closing the screen mid-run neither crashes nor shows a snack.
- Toggling back-order locks the other controls with no button marked.